The main window tests are tied to process-wide program settings. Before each window is built, the installation must initialise the global state. Tests then read the live-preview flag and the working folder from globals and save settings through a free function. Two windows or installations in one test process share that hidden state, and the tests cannot say which settings a given window runs on. Program settings should instead belong to an object that is handed to the main window and the splash screen. The tests should build and check windows against that explicit object.

Today the main window tests depend on globals. A helper reads files from AppWorkFolder(). The fixture calls m_install->Init() for its side effect and then default-constructs CMainWindow. The live-preview test checks g_bLivePreview directly. The reset test calls SaveProgramSettings(). CMainWindow itself reads g_strProgramFolder, g_bLivePreview and AppWorkFolder() in its constructor to build the document, preview factory and scheduler. The splash screen finds its folder the same way. Everything works because one Init call fills in process-wide state before anything is built.

That is the cause of the trouble. The settings module keeps eleven or so globals plus an exit handler, and InitProgramSettings writes all of them. A test that makes a second CTempInstallation, as the broken-templates startup test does, silently replaces what the first one set. Nothing in a test's code says which folder or flag a window actually uses. I want the settings to live in an object of their own, a CProgramSettings with Init, Load, Save, WorkFolder and the m_ fields. CMainWindow should take a reference to that object and keep it as m_settings. CSplashScreen should take the program folder it needs.

I could keep the globals and just add accessors, but that changes nothing about ownership. I could also have the window own a settings instance, but then the splash screen and the preview tests would need the window first. Passing a reference in is the smaller step. The installation helper can return the settings it initialised from Init(), and callers can chain into it. The test fixture then reads m_window = std::make_unique<CMainWindow>(m_install->Init()). The startup tests take the reference once and give the splash its m_strProgramFolder and the window the whole object. The window should expose Settings() so tests can inspect what it runs on instead of reaching for globals.

A lot else has to follow. The window constructor has to pass the settings into CPresetLibrary, CDocumentController, both property panels and ArtworkIcon. It also has to pass them into the preview factory's Data folder lookup and into the scheduler's live-preview flag. The scheduler gets m_settings.m_bLivePreview where it used to get g_bLivePreview. So the live-preview checkbox and the scheduler have to keep pointing at the same storage. The settings object therefore has to outlive the window, which is why the installation helper, not the test, should own it. The resettable defaults move into a member, and the reset still keeps the program folder and the two checkbox flags. The preview Xvfb test changes the same way, and its player-missing case takes the work folder from install.Init().WorkFolder().

Some edge cases need care. The reset-settings test must still find options.dat after saving through the object. The fixture deletes that file and recent_projects.txt before re-initialising, so each Init must start from defaults. WorkingFile now takes the settings, so the live-preview test reads the work folder of the very window under test. The broken installation's splash must use that installation's folder, not one left over from an earlier Init.

The tests should pin down a few things. Toggling the live preview box off and on flips the window's own m_bLivePreview. Edits made while it is off do not reach the working XML until it turns back on, and then one reload catches up. Saving through Settings().Save() creates the options file. Startup with a splash built from the settings' program folder still completes, and the broken-templates case still reaches its prompt.